When a long job reports progress steps on the GUI thread, each step currently makes the whole progress window repaint, not only the progress bar. With many small steps this costs far more painting than the user can see, and it slows the job down. Each step should still update the bar at once. The rest of the window should be repainted at most once per screen frame, and a report that arrives a frame later should still repaint the whole window.

Today DeliverRepaint calls m_pWindow->update() every time it runs. When RunEvents delivers the queued meta-calls with sendPostedEvents, that whole-window update is marked on every step. The bar repaints itself at once when its value changes, and that repaint then paints the whole window because the window is already marked dirty. So the once-per-frame limit that RunEvents applies to processEvents (kEventsInterval) does not help, because the expensive paint has already happened during the step. Dropping the update entirely would be wrong, since the window still has to refresh. I will use a file-local flag, s_bInReport, that is set around sendPostedEvents. While it is set, DeliverRepaint only records a pending repaint. RunEvents then issues the update just before processEvents, when the frame interval has passed or a shown log line forces an immediate run. Both flags are reset in Init. They are static rather than members because only one channel is in force at a time on the GUI thread. A repaint that arrives outside a report still updates at once.

The test opens a category and sends 50 steps. After each step the bar's last painted value must match. The bar must be painted at least 50 times, and the wait label, which only paints with the whole window, must paint no more than elapsed/16 + 1 frames, plus one. A text line sent after sleeping 20 ms must repaint the whole window again.